If the band position changes while Write To Radio is under way, for example because a band is chosen or a file opened, the write can stop half way with the band-refused message. The blocks come from the image made at the handshake, so the band should only be checked before the first block. Separately, when the program ends during an exchange, the radio should be released quietly, without any report.

Today `transferWrite` compares `m_radioBand` with `m_state.bandPosition` before every block. On any difference it adopts the new band and, when band override mode is off, calls `endSession` with `BandRefused`. So a band changed mid-write can cut the write off and leave the radio half written. I will guard the check with `m_blockAddress == kFirstAddress`, so it runs once, before the first block. After that the write carries on from the handshake image. This has to hold with override mode off and on. The test should change the band after the first block, for both modes, and check that the write goes on.

For the program's end I am adding `shutDown`. It stops the three timers. If a session is running, it clears `m_running`, sets `kPhaseAbandoned`, bumps `m_serial` so late callbacks are ignored, and sends the end byte. It always closes the port. I cannot reuse `endSession` here because it emits `finished`, and nothing should be reported while the program closes. The window's close path probably needs to call it.